Number formatting against a digit model goes wrong when the value's fixed-point text is very long. A large double with many integer digits, or a model asking for many fractional digits, can produce more characters than the formatter currently holds. The integer and fraction parts are then silently cut short, and the caller gets wrong digits with no error. The formatter should work from the complete decimal text whatever its length, so the output stays correct for any value and model. While working here, the one-line if/else and case bodies in this area should be reflowed to match the rest of the code.

In `formatNumberModel`, when the value is not zero, I take `significant15(value.real)`, apply `fabs`, and round it with `roundHalfAwayFromZero` to `m.fracDigits` places. I then print the result with `"%.*f"` into a fixed `char buf[512]` and split that text at the '.' into `intText` and `fracText`. Everything after that, including digit placement, group separators, sign handling and the blanks for a nine-filled prefix, relies on those two strings holding the whole number.

The weak point is the fixed buffer. `%f` never switches to an exponent, so a double near the top of its range expands to hundreds of integer digits. `m.fracDigits` then adds that many more after the point. `snprintf` stops at the buffer size, and this code ignores the length it returns, so once the total reaches 512 characters the text is cut off. The fraction goes missing in part, while `dot` still finds the point and `intText` holds the full run of integer digits. The output looks plausible but is wrong. I can't tell from here whether `parseModel` puts any upper limit on fractional digits, so I shouldn't count on one.

I could just raise the buffer size, but any fixed number is a guess tied to the double range plus whatever the model allows. Instead I'll size the buffer from the data. A first `snprintf(nullptr, 0, ...)` call returns the exact length. I build a `std::string` one character longer to leave room for the terminator, print into `text.data()`, and `pop_back` the trailing NUL. That leaves `text` equal to the full formatted number, and the existing `find('.')` and `substr` logic keeps working unchanged. A single extra formatting call per number is cheap. One thing to keep in mind is that the length call returns an int, and a negative result would leave nothing to pop. For a plain `%.*f` of a finite double I don't expect that, but it is worth a moment's thought.

The other edits in this function and in `parseModel` are layout only. The single-line case bodies for 'L', '$' and the default get their own lines, and so do the if/else chains for 'S', the fraction-kind loop, the Group case and the leading and trailing sign blocks. The conditions and their order stay exactly the same, so behaviour is unchanged. It just matches the prevailing style.

Tests should cover a value large enough that its fixed-point expansion plus the requested fraction goes past 512 characters. One case is a value around 1e300 with a long model of nines that includes a decimal part. The check is that every integer digit and the full fraction come out, including any group separators, and that no digits are dropped or shifted. A second case is a modest value with a model that asks for many fractional digits, if the parser accepts one. Finally, I'll rerun the ordinary short-number cases, such as sign placement, `MI`, fill behaviour and zero, to confirm the reflowed branches still produce the same output.